Writing the CLS file takes too long on large control programs, and one cost comes up on every statement. Each statement's template is read again at run time: every "%" conversion is looked up and every line feed is turned into CR LF, even though the templates are fixed text in the program. The output must stay byte for byte as it is now. A template with a conversion the writer does not handle should fail the build instead of showing up only when the statement is written. Callers should still be able to get at the template text as written.

Today writeStatement takes a plain std::string_view template plus an initializer list of FormatArg. It probably goes through formatTo with LineEnd::CrLf into a fixed buffer and then hands that to TextOutput, though I need to confirm that in the source. Either way, every statement rescans its template: it finds each '%', works out which conversion it is, and inserts a '\r' before each '\n'. The templates are literals, so all of that work is the same on every call. An unsupported conversion is only noticed when the statement runs.

My plan is to make the template a type built by a consteval constructor from std::string_view. At compile time it copies the literal text into a byte array, already with CR LF line ends. It splits that text into pieces, each holding an offset, a length and the conversion that follows it: none, %s, %d or %i as one integer kind, or %.4f. Writing a statement then means copying slices and formatting values, with nothing left to interpret. Anything else after '%', including a lone '%' at the end or "%%", throws inside the consteval constructor and so stops the build. The same happens when the expanded text goes over kMaxBytes (128) or when there are more than kMaxPieces minus one values. The value check runs before the piece is stored, so the trailing literal piece always has a slot. Offsets and lengths fit in uint8_t because the buffer is 128 bytes. I keep the original format view and an implicit conversion back to std::string_view, so code that wants the text as written still gets it. I considered caching parsed templates at run time, but that still does work per program run and still cannot reject a bad template at build time.

The writer itself has to change next. writeStatement should take the parsed template, walk its pieces, and write straight into the output's buffer through the new TextOutput::room. For %.4f values it uses formatFixed4. The call sites need a look too. A bare string literal probably does not reach the new type in one implicit conversion, because that would need two user-defined steps, so callers may need string_view literals or explicit construction. Any caller that builds its template at run time can no longer use writeStatement at all.

The tests should pin byte equality against formatTo with LineEnd::CrLf for every template the converter uses. They should also cover the edge cases: a template with no values, a conversion at the very start (an empty first piece), adjacent conversions, and a '\n' first or last. They should check a mismatch between the number of values and the number of arguments, and a value whose text fills the output buffer's remaining room, which forces a flush mid-statement.